The preset-scan test that leaves out names that are not valid UTF-8 uses names so short that a buffer overrun in JUCE's string copy goes unnoticed. When invalid bytes appear in longer names, the copy can write past its allocation. The test should cover that length so the crash is caught.

The test case table in the Presets test that checks names which are not UTF-8 are left out of the scan currently uses short names. Examples are "a\xC0\x80bbb.xml" and "\xC0\x80dir/". With names that short, JUCE's copy of the string probably fits inside the slack that its allocation rounding leaves. So if an overlong form makes the copy longer than the computed size, nothing is overwritten and the test passes. The bug would only show up with longer names, which is where a real user could crash.

I want to pad the overlong-form cases so the copy goes past that rounding. That means the file name, the folder name, and the preset inside that folder. Filling them with 40 repeated letters through std::string keeps each case readable. Since the rows now build std::string values, the name field of Case has to accept std::string rather than a literal pointer. I should check that field's type and how the loop uses it. The expected "listed" outcome stays false for all three.